Several parts of the program print their own progress lines to standard output, each with a private copy of the same write-and-flush logic. I want one shared way to print a progress line that behaves the same everywhere, with no duplicates left to drift apart.

Right now the Home Assistant service keeps its own anonymous-namespace print_line. It appends a newline, fwrites the string to stdout and flushes every time. The MQTT bridge's print_ended and another module's print_line do the same by hand. The database code has a richer print_progress in panelwright::db. That one takes a Flush argument, so a caller like add_plate can hold its first line until insert prints the next one. It also flushes every line when stdout is a terminal. Having four copies means the database module's terminal and Flush behaviour is missing everywhere else.

I'll move the db helper into a shared progress module as progress::print_line with progress::Flush, and delete every local copy. In this file that means including the progress header and calling progress::print_line for the "Fetching entities" message. Flush should default to Now, so this call keeps flushing right away. A test should check that each line goes out whole with a trailing newline, and that a closed or missing stream is not treated as an error.